The reader's file-opening routine rejects a path that contains a NUL byte with the message "file name contains a NUL byte". That wording should become "file name contained an unexpected NUL byte", and the reader tests should check for the new text. The gzip helper those tests use is private to the test file. It should be shared so other I/O tests can build gzip input without copying the zlib code.

Reader::open_file checks for an embedded '\0' before it opens anything and returns an error string. The test in TEST(Reader, Files) matches that string exactly, so it has to move to "file name contained an unexpected NUL byte" at the same time as the implementation. Otherwise the test fails. I'm not aware of anything else depending on the old text, but a project-wide search for it is still worth doing.

This test file also has its own gzip_bytes in an anonymous namespace that drives zlib's deflateInit2 with gzip framing (16 + MAX_WBITS) and returns the compressed string. Other I/O tests probably want the same thing. Copying it around would spread zlib setup across files, so I'm moving it into a shared test header, tests/cpp/io/gzip_bytes.h, in a testing namespace. This file then pulls it in with a using-declaration, and the existing call sites stay as they are. The direct <zlib.h> include can go because the header owns that dependency. The test build rule for these tests probably needs to list the new header and keep zlib linked. The existing gzip reading tests then check the helper still produces valid gzip input.